Reading a page costs more than it should because tag and attribute names are compared as text, letter case ignored, over and over. Every start tag's name goes through one lookup after another: link, area, void element, meta, script, div, noscript, sibling-closing. Every attribute is checked against a dozen names. Each anchor's href is also trimmed and parsed twice, once to see whether it points at the site and once to look for a near match. Pages should be read faster, with exactly the same outcome: same links, signals, canonical, title and hidden/noscript tracking.

Today each stage of page reading works out what a tag is from its raw name. The scanner calls isRawTextElement with four case-insensitive comparisons. readStartTag compares the name with "a" and "area", then asks ElementStack::IsVoidElement, which walks fourteen names. readTagSignals runs a chain of comparisons for meta, link, script, form, div, iframe and input. ElementStack::Start calls endsItsSibling over eight names and compares with "noscript". PageKindSignals compares with "div" on both start and end. readEndTag and readRawText compare again. So one tag's name is matched against dozens of strings, and most of those comparisons are answered no.

I want the name classified once, where the scanner reads it, into a small enum. Every later stage should then switch or compare on that value. The scanner sets m_element from ElementNamed(m_name) in tagAt, and Element() hands it out. The enum has to keep apart every element that is tested today: A, Area, Meta, Link, Script, Style, TextArea, Title, NoScript, Div, Form, IFrame and Input. The remaining void elements go into a single Void value, and p, li, dt, dd, option, tr, td and th go into a single Sibling value. IsVoidElement then takes the element, and it must still count area, meta, link and input as void even though they have their own values. The stack still stores the name, because closing a sibling and matching an end tag compare exact names with sameName. Start gains the element for the sibling and noscript tests and keeps it beside the name, and End still takes the name.

Attributes take the other large share of the work. Tag::Keep checks "hidden" and then up to twelve slots for every attribute, including data-* and aria-* attributes that never match. I want to sort the slots by name length and stop once a slot is longer than the attribute. Names shorter than 2 or longer than 10 can be dropped at once, because "id" and "http-equiv" are the bounds. "hidden" is tested only when the name has 6 letters. The rules that the first occurrence wins and that a valueless attribute becomes an empty non-null view must not change.

For links, openLink calls m_near.PointsAtSite and then Consider, and both trim and call readLink on the same href. I want to merge them into one ReadLink(href, considerNear) that parses once, reports whether the link points at the site, and keeps a near match only when considerNear is true and Wanted() holds. There is one subtle point. Consider used to reject early any href shorter than 3 bytes or not starting with '/' or 'h'. That filter now guards the site answer too. This should be harmless, since readLink probably cannot accept such an href anyway, but I need to check that before relying on it. The old loop returned right after keep. The new loop re-checks Wanted() on each pass instead. That matches only if keep always leaves m_link non-empty, so that needs a look as well.

readRawText loses its local name but keeps the same behaviour: script, style and textarea set a placement, and anything else raw, which is title, feeds AddTitle. The other callers of the removed IsVoidElement and endsItsSibling, and of PageKindSignals' string overloads, need updating.

Tests should pin the following. Tag names in mixed case, such as "A", "Div" and "NOSCRIPT", must be recognised. Void elements like "IMG" or "BR" must not be pushed onto the stack, and a self-closing tag must not be pushed either. A "p" or "li" start must close an open one of the same name. Uppercase and valueless attributes must be read, and a repeated attribute must keep its first value. A hidden attribute must hide children. Hrefs that are relative without a leading slash, or shorter than 3 bytes, must not count as site links. The first link that meets the address must be the one kept, and no near link may be kept once one has already been found in the query.